The server-backed benchmarks can only build the history and statistics data sets. There is no server counterpart of the ten-year local data set: 100,000 goods, 2,000 units, 1,000,000 sale bills of 10 lines. So the large-history code paths cannot be measured against the database server.

Real shops sell a small part of their range most of the time, and today's even spread of goods hides that. The server detail rows also leave the base quantity empty, which the local sets now fill.

I want a server decade set with a realistic skew. Existing cached server databases should be rebuilt so they carry the base quantity too.

At present `FillStatements` builds the server data with one SQL pass. It generates bills and lines with `generate_series`. A line's kind is either always 0, when `purchasesOnly` is set, or a fixed mix keyed on `b % 10`. Its goods number is `(b * 7919 + j * 1009) % goods`, which spreads lines evenly. The detail inserts write `Product_Number` from `l.q::text` but leave `Base_Number` out. `DatabaseName` encodes the set's sizes, `kServerSetVersion` and a `_p`/`_m` suffix, so a cached database is reused whenever the name matches.

The decade set needs two things the set description cannot express yet: only sale lines, and a skewed choice of goods. I am adding `salesOnly` and `skewed` to `ServerDataSet` rather than one new enum-like field. This keeps the existing `purchasesOnly` untouched. In the `kind` expression `purchasesOnly` is checked first, so if both flags were ever set, purchases win. `salesOnly` maps to kind "2", which the existing mix treats as one of its bill types. The header describes the decade bills as sale bills. The new `ServerDecadeDataSet` takes its goods, bill and line counts from `DecadeData.h` constants, so the server and local decade sets cannot drift apart. It uses 2,000 customers and 3652 days.

For the skew, the old linear pick is too regular to reuse. I hash bill and line as `(b::bigint * 2654435761 + j * 40503) % 4294967291`. The cast to bigint keeps the product from overflowing, and the result is non-negative. When the hash mod 5 is nonzero, four lines in five, the pick is `((h / 5) % (goods / 5)) * 5`, so it lands on every fifth goods item. Otherwise it is `(h / 5) % goods` over all goods. Unskewed sets keep the old expression exactly, so their line contents do not change.

Edge cases matter here. `goods / 5` is integer division, so a skewed set with fewer than 5 goods would divide by zero. Decade's 100,000 is far from that, but the flag should not be used on tiny sets. With skew, two lines of one bill can hit the same goods item. That is no longer the guarantee the even spread gave, and the comment should say only the even case has distinct goods.

The name must separate these sets. I add `_s` for sales only beside `_p` and `_m`, and `_z` when skewed. Filling `Base_Number` with the line quantity changes what every server database contains, so I raise `kServerSetVersion` to 3. Old databases then get new names and are made again. The local sets are changing the same way: the profit set moves to `profit-v3` and its inserts bind `Base_Number`. `UseMadeDataSet` is arriving for cached custom sets. The readers that now depend on `Base_Number` still need a look to confirm they expect it equal to `Product_Number`.

A test should pin down the following. `DatabaseName` differs for decade and contains `_s` and `_z`, while the history set gets only the version bump. A decade database has only kind-2 bills and `Base_Number` equal to `Product_Number` on every detail row. Roughly four fifths of lines fall on goods numbers divisible by 5. The bill and line totals match the decade constants.